The clip-art gallery class and its header still use the old form-style name, frmClipArt. Other names use plain descriptive class names and lower-camel functions, and the dialogs are being renamed to match. Rename the gallery the same way so the code reads consistently. Behaviour stays as it is.

This test builds the gallery directly as a frmClipArt from platform/clipart/frmclipart.h. It checks that at 150% scale the window, its buttons and at least a row of pictures fit on the screen. The names are the only problem, so nothing about the check itself changes. The class is becoming ClipArtDialog in clipartdialog.h, and its static chooser is becoming chooseClip. This follows the wider move from frm-prefixed forms to descriptive names such as DocumentWindow, WordBankWindow and OptionsDialog. I am choosing a straight rename over keeping a typedef alias, so no stale name is left behind.

Every user has to move together. That means the screenshot tool, the benchmark, the big-buttons test, and insertClipArt in insertpicture.cpp. Here only the include and the constructor change. It still takes the collection path, a null parent and the options with cacheFolder, bigText and askTeacher. The test needs no new assertions. It should still compile and pass at both scales, and that confirms the rename kept the constructor signature.